The desktop program and the command line should follow the same source-document rules, but the desktop still keeps its own copies of some of them. It works out the mode again after reading a source, and finds and carries the parent folder line itself when converting between text and macro. There is also no shared rule for when a folder-creation run must not start. A run should be refused when no parent folder is set, and also when the read stopped at the folder budget, because the tree is then only part of the source. Both programs should decide this identically.

Today `ReadSource` picks the reader from `DetectSourceMode` but returns nothing. Every caller that needs the mode must detect it a second time, and the desktop's `SrcListChange` and `OpenSource` do exactly that. `ConvertSource` finds the parent folder line at index 1 for a macro source or 0 for a text source, checked with `IsParentFolderLine`. It writes the tree with `MakeText`, or with `MakeScript` followed by `LoadMacroSource`, and then inserts the saved line at the front or at index 1. The result is one finished vector. That suits the command line, but the desktop wants to put back the line exactly as the editor holds it, not the Shift-JIS copy used for reading. So it repeats the whole search with its own QString `IsParentFolderLine` wrapper.

My plan is to have `ReadSource` return the mode it used. Then I split the conversion into a lower step that returns a small struct: the written lines without the parent folder line, the index the line came from (if there was one), and the index it should go to. The position rule becomes `ParentFolderLineIndex`, and the search becomes `FindParentFolderLine`. `ConvertSource` stays a thin wrapper that inserts `lines[CarriedFrom]` at `CarriedTo`. The desktop can call the lower step and insert its own QString at the same index. I prefer this to adding a callback or a flag for "which line to insert", because the caller already holds both versions of the source and only needs the positions.

There is one edge case in the insert. `CarriedTo` is 1 for a macro result, so I clamp it with `std::min` against the result size. That keeps an unexpectedly short result from indexing past its end. As before, the macro result is read back into the tree before the carried line goes in, so the tree never sees that line. With no parent folder line, `CarriedFrom` is empty and nothing is inserted. An empty source, or a macro header standing alone, gives nullopt.

The run check also belongs here, as `CheckCreationRun` returning an optional `RunRefusal`. It reports an empty `GetRootPath()` as `NoParentFolder` first, and only then `IsTruncated()` as `TooManyFolders`. The order matters because a source with no parent folder that also overflows the budget should still be told to pick a folder first. The desktop then maps each refusal to a message; the too-many case shows the budget. `SrcListChange` only needs to switch the mode UI when the returned mode disagrees with the tag button state. The command line probably wants the same check before it creates anything, and that still needs a look.

Tests should pin down `FindParentFolderLine` for both modes, including a parent-looking line in the wrong position, a lone macro header and empty input. For the run check I'd set a folder budget of 2 and read sources with and without a parent line, and with two or three folders. That shows the refusal order and that exactly hitting the budget is not refused. The existing conversion tests should keep passing unchanged through the wrapper.